The main window hides how to use it. Nothing says which chalk is in hand or what a column and its height mean on the board. Playing and stopping needs the mouse, though every music program uses Space for that. Pasting a tune changes the steps but leaves the old drawing on the board. Then the picture no longer matches what plays. Space should play a stopped sequence and stop a running one. The board should say which chalk is in hand. After a paste, the board should show the copied picture if it came with that tune, or else draw the tune.

Today a swatch click in `bindControls` only calls `in.pickChalk(i)`, and nothing on screen tells the user what that chalk does. I want the board's tooltip to name the chalk in hand and explain the grid: the column is the step and the height is the value. I'll put this in a small helper that looks up `findChalk` on the drawing's pen colour and uses that row's legend. It falls back to "No" when the pen colour matches no chalk. The swatch lambda has to capture `this` so it can call the helper. `load` also calls it once after the swatches get their colours, so the tip is right before any click.

The keyboard player sends every key to `noteKeyPressed`. I'll catch Space first, call `playOrStop` and return true so the key goes no further. A held Space sends repeats, which would toggle the transport over and over, so repeats are swallowed without toggling. There is a catch: a push button holding focus would take Space itself. One focused when a window activates could be pressed by accident. So the buttons must not take focus at all, which is done where `makeButton` sets the focus policy. The dotted focus ring in the button painting goes with it. Clicks and access keys still press buttons. The play button's tooltip can mention Space.

Paste is the larger part. `editCopy` already puts both the board picture and the tune text on the clipboard. `editPaste` reads only `clipboard()->text()`, parses it and calls `pasteTune` inside a gesture, so the board keeps whatever was drawn. I could simply take any image that sits next to the text. But another program can offer an image plus some text. A user can also copy our text, change it in an editor and copy it back without the image. In those cases the picture would not belong to the tune. So the copy also stores the text under a private MIME type. Paste takes the image only when the clipboard has one and that private data equals the text being parsed, byte for byte. Anything else counts as "no picture".

When there is no matching picture, the board should still show the tune. So the instrument needs a `drawScore` that clears the board and draws each row as a chalk line. I'll rely on `setPicture` returning false for an empty image, and call `drawScore` then. Both calls stay inside the same gesture as `pasteTune`, so one undo restores the old picture and the old steps together. The lambda captures `picture` and `parsed` by reference. That is fine as long as `gesture` runs the action before it returns, which it appears to do. `mimeData()` can be null, so I guard it and let an empty byte array go to the parser. The parser then reports the usual problem in the message box.

While I'm here, the other controls get tooltips too. That covers the buttons, the play lamp, the step lamps through a shared `stepLampTip`, each panel slider with its row legend, step and height meaning, the length slider and Close. This way the whole interface explains itself, not just the board.

Tests should pin down a few cases. Copying then pasting brings back the exact picture. Pasting bare tune text redraws the board from the score. Pasting text next to a foreign image, or next to an image whose private copy differs from the text, also redraws. Undo after a paste restores both the picture and the steps. For Space, one press starts a stopped sequence and the next stops it, repeats change nothing, and Space never reaches `noteKeyPressed`. Finally, the board tooltip names the picked chalk's legend after a swatch click, and shows "No chalk in hand" when the pen colour matches no chalk.